The Needs Attention panel rechecks on a timer. When the register cannot be read, for example because the server has gone, every timed check pops up an error message box. This repeats every few minutes while nobody is at the keyboard. A failed background check should only be noted in the status bar.

At present the timeout of `m_timer` runs `checkNow()` inside `shell.errors().guarded(...)`. The interval comes from `checkMinutes`. Any `PctError` thrown while reading the register probably reaches that guard and becomes a message box. That is right for an action the user started. It is wrong for a timed look nobody asked for: with the server gone, the same error reappears each interval. Opening the register goes through `guard` too, and that path can keep its message box.

I will catch `PctError` inside the timed lambda only. Its `message()` goes to `m_shell.showStatusMessage` with the text "Needs Attention could not be read again: %1". I will keep the outer `guarded` wrapper so that errors of any other kind still surface as before. I will not change the guard itself, because that would mute errors everywhere. The test should make the read fail by dropping tblReminderMarks, start the timer, and wait until the status label starts with that prefix. It should then check that no new dialog message was recorded.